Today the baseline sum of each epoch window is computed one window at a time, inside the per-epoch take path. Each window's sum has to finish before the next one starts, which holds back throughput with --baseline. The sums should be computed for a whole batch of windows together, and the answers must not change. Every build path must match the scalar results, and this needs a test.

Right now the sum kernel takes a single window pointer and returns one channel_pair. add_baseline calls window_sum for each epoch as take_epoch reaches it. The windows of an event batch are already known together, so a kernel that takes the frames, an array of starts, a count and an output array can measure the whole batch at once. A vector path could then overlap the windows. The scalar path only loops over the windows, and NEON wraps its existing single-window sum in a loop for now. The caller measures the windows up front into a static array. take_epoch then takes an index into that array alongside the slot, because a rejected epoch uses up a measured index but not a slot. I'm keeping window_sum_by as a single-window wrapper over the batch entry, since the existing tests compare against it.

The test should place windows at random starts. They overlap, and every start leaves room for 128 frames in the 1000-frame buffer. It should check lengths 0, 1 and 15–17, which sit around the 16-frame mark, plus 64, 100 and the 128 maximum. It should run with keep_bits both fully on and CLEARED. On every path, each sums[e] must equal that window's scalar sum. One sentinel entry past the count must still hold −7, which catches a kernel writing past the batch.